Typing in an inspector field such as a price, a score or the release date and not pressing Return or leaving the field loses the text. This happens when the inspector switches to another game, when it closes, or when the app quits. Text typed into a field should be kept and saved with the game it was typed for.

Today GameDetailsPanel::setGame hands the new game straight to m_state. hideEvent calls m_state->disappear() on a non-spontaneous hide. Neither step looks at the badge fields. A BadgeLineEdit only commits on Return or focus-out. When the state rebinds to another game, or the panel hides, the typed text is probably overwritten or dropped without ever reaching the model. I want a shared commitPendingEdits helper over the widget tree. It should run before m_state->setGame, and only when the game really changes, so that re-setting the same game does not commit half-typed text. It should also run before disappear().

I am not counting on focus-out for this. The order of focus-out against the rebinding is not something I would trust, and a quit gives no focus-out at all. So quit and window close need the same hook. The quit path also has to commit open name alerts before the windows close. Tests should retype each committed field without Return, then switch games, hide the panel or quit, and check that the value landed on the original game.